The serial port selection code mixes French and English identifiers. Some of its members have French names, such as the progress-bar colouring call, the port item text helper, the per-port test and the absence report, while the rest of the class uses English. This makes the interface harder to read and search. The members should have consistent English names, and behaviour should not change. Names that mirror the form designer controls and the French UI captions should stay as they are.

Most of the PortSelection header is in English, but a few members are still in French. One is colorerBarreProgression, which forwards to TForm2. Others are the static texteItemPort, which formats "COM  1", "COM 12" and "COM123", the private testerPort and signalerAbsence, and the legendePorts_ member with its LabelDetectePortsLegende accessor. I'm renaming them to paintProgressBar, portItemText, testPort, reportAbsence and detectePortsCaption/detectePortsCaption_. Because the renames cross class boundaries, TForm2's method and PortLink's forwarder have to be renamed as well. Every call site needs updating too: RechercherPorts, testerPort, rebuildFoundLists and the constructor's initializer list. The kPortsDisposDebut constant and a few local names in the same file are also in French, and I'm renaming those while I'm there. Anything in the project that calls the old names still needs a look.

I'm leaving the designer-style names alone, such as ComboBox_NoCom, LabelPortsDispos, RechercherPorts and Form2, because they match control names and the existing public API. The user-visible French captions stay unchanged too. The only risk is a missed reference, and the compiler will catch that. The existing tests should be updated and keep pinning the behaviour: the item texts for 1, 9, 10, 99, 100 and 255, the "PORTS" caption at left 5 and top 476, and the blue bar on white after paintProgressBar.